The view has no way to turn selected reading areas into positioning (exclusion) frames. A user defining a sheet needs to mark anchor patterns so scanned forms can be aligned. The exclude-field command should do this, respecting the limit on anchor patterns per definition.

Today `DoCommand` handles the field-type commands (hank, tank, hjpn, mark, imag) and `kViewCommands` lists them, but there is no exclude command and nothing that produces positioning frames. I will add `ID_FIELD_EXCLUDE`, route it through `DoCommand` by setting `m_nCurType = FT_EXCLUDE`, and call a new `MakePositioningFrames` that converts each selected area. I am reusing `m_nCurType` rather than hard-coding the type, so the conversion follows the same path as the other field commands. An anchor pattern is a square of 128 dots centred on its area, and the area itself is resized to that square.

A definition holds at most `kMaxAnchorPatterns` (20), so `CountAnchorPatterns` is needed. When an area would be the 21st anchor pattern, the conversion stops, shows its message, and leaves the areas it has not reached still selected. Tests should cover three things: the 128-dot centring, stopping exactly at 21 with the unreached areas still selected, and that the new id appears in `kViewCommands`. Whether the conversion records undo still needs checking.